The soak test's report on GUI silences says how long the longest one lasted and what the user had just done, but not when it happened or where the GUI thread was stuck. That leaves nothing to act on. Any pause past a short threshold should leave the GUI thread's stack on stderr, capped at a handful, along with its length, its start time and the last user action. The summary line should also say when the longest silence began. Resident memory should get a second peak that leaves out the time a save runs, so growth from saves can be told apart from real leaks.

At present the Watchdog gets only the heartbeat atomic. Its watching thread measures how long the GUI thread has been silent. It records the longest silence and the RestlessUser action that came before it, and it counts silences over kLongestSilence. Past kHangSeconds it reports a failure. The report gives a duration and an action, nothing more. To explain a sub-second stall I need to see where the GUI thread actually is while it does not answer. dumpThreads exists, but it runs an external command through std::system. That is slow and heavy for something I want to capture at a fraction of a second, before the thread moves on.

So the GUI thread should write its own stack. The Watchdog is constructed on the GUI thread, so it can take pthread_self() there and install a SIGUSR2 handler that calls backtrace and backtrace_symbols_fd to STDERR_FILENO. backtrace_symbols_fd writes straight to the descriptor, without allocating, and that matters inside a handler. backtrace can load its unwinder lazily on the first call, so I call it once in the constructor to get that done outside the signal. The watching thread then calls pthread_kill(gui, SIGUSR2). I set SA_RESTART so that any interrupted system call on the GUI thread resumes rather than failing with EINTR.

A few edge cases need care. One long silence must produce one trace, not one per watch tick. A `traced` flag is set when the silence first crosses kTracedSilence and cleared once it falls back under. kTracedSilence is set below kLongestSilence, so pauses that are not yet counted as over the limit still get explained. The total is capped at kTracedSilences so a run full of stalls does not flood stderr. Before the signal, the watchdog prints a header with the duration, the start time and the last action, then flushes stderr, so the stack lines land under the header. The stack shows where the thread is at the moment of the signal, which is probably but not surely where it has been stuck.

To say when a silence began, the Watchdog needs the soak's start time. I pass `start` into the constructor and compute elapsedSince(start) minus silent. That goes into a new atomic, longestAt, alongside longest, and Figures carries it into the printed line. main has to pass `start` when it makes the watchdog, and it has to read longestSilenceAt before the watchdog is reset.

On memory, saves are probably what drive the resident peak, and that hides slower growth elsewhere. RestlessUser gains saving(), backed by a flag. The flag is set just before Save is clicked and cleared in checkSaveEnded just before the dialog is rejected. The sampling lambda keeps a peakOutsideSaves maximum only while that flag is false. Sampling runs on the GUI thread through a timer, as RestlessUser does, so a plain bool is enough. The report gains a line for this peak.

To check the result, a forced GUI stall longer than kTracedSilence should give exactly one header and one stack, and a run with more than kTracedSilences stalls should stop tracing after the cap. The "at" figure should match the stall's start within one watch tick. The outside-saves peak should never exceed the overall peak.